Several end-to-end test files each carry their own private copy of a small helper that starts a child program (a simulator, vyagent, a benchmark master), waits for its "ready" line, and stops it by PID on teardown. The copies have drifted. Some read stdout only and some read both stdout and stderr. Some return a QString and some return a std::string. Some offer stop, killHard, stderrText or pid and others don't. We want one shared helper that every test uses, so that ready-line handling, timeouts and shutdown behave the same everywhere and a fix only has to be made once.

In this FindMeter test, the local Child class starts a QProcess and terminates it by PID in its destructor, escalating to kill after 5000 ms. Its waitForLine polls for up to 10000 ms. On each pass it appends whatever stdout and stderr have produced to two buffers, splits both on newlines, and returns the first trimmed line that starts with the prefix as a QString. If the process has stopped it gives up; otherwise it waits 50 ms for more output. Other test files have near-identical classes. They use canReadLine on the default channel, return std::string, and some add stop, killHard, stderrText, exitCode or pid. None of these copies is right for every caller, and keeping them in sync by hand is how they drifted.

I'll put a single ReadyChild in a testsupport header under tests/support and alias it as Child in each file, so call sites barely change. I'm choosing std::string as the return type because most copies already use it. That means this file wraps the result with QString::fromStdString when it needs to slice the pty path out of the vyflowsim ready line, and compares with empty() for vyagent. An alias keeps the existing names working. Rewriting every call site to a new name would add churn and gain nothing. The benchmark file reaches into the process directly with proc.write, so the shared class needs a write method.

The risky edge is channels. This file's copy scanned stderr as well as stdout for the ready line. It did that probably because vyflowsim or vyagent prints "ready" on a channel the simpler copies would miss, or because merged output is relied on. The shared class has to find ready lines on whichever channel these programs actually use, and I still need to check that. I also need to check the tests that read stderrText after a failure still get stderr text, and whether any caller relies on SeparateChannels. Another edge is the prefix. The benchmark calls waitForLine with an empty prefix to take the next line, so each returned line has to be consumed rather than re-matched on later calls.

To pin this down, the existing tests should keep passing unchanged. FindMeter must still extract the pty from the vyflowsim line and see vyagent become ready. The agent-link tests must still be able to hard-kill and read the exit status. The benchmark's repeated "go" and read-line exchange must return successive lines.